Today each renderer builds the sky decoration mesh itself. The GL uploader and the software builder both need the billboard descriptions passed in, and the software side reads BLIKI.STD on its own. The mesh should be built once, during shared map preparation, so both renderers draw the same data without separate billboard plumbing.

Right now GlMapUploadInputs carries a span of BillboardDescription, and upload_sky_decoration calls build_sky_decoration_mesh from the record and those billboards. build_software_map_data does the same with its own billboards argument. load_billboards_description in the software code reads BLIKI.STD for it. So the same mesh is computed twice, in renderer-specific code. prepare_map_drawing already holds the record and the loader, so I'll build the mesh there into a sky_decoration member of MapDrawingData, using the loader's billboards. Then both renderers consume the prepared mesh, and the billboards span leaves both signatures.

GlMapData inherits MapDrawingData, so its own GlSkyMesh named sky_decoration would collide with the base member. I'll rename it sky_decoration_buffers and update draw_sky and release_gl_map_resources to match. The software side copies the prepared vertices and indices, not moves them, because normalise_texture_coords rewrites its copy to texels while the base mesh stays intact. I still need to check how load_billboards handles a missing BLIKI.STD, since the old "Failed to read billboards description file!" log line goes away with load_billboards_description. A test should show that both renderers get the same decoration geometry from one prepared map.